The start and maximum volume markers on the system page are placed by a fixed pixel formula: a start offset plus a constant step per volume position. That formula only matches one particular bar geometry. When the layout, style or sizing puts the current-volume bar somewhere else, the markers drift away from the positions they are meant to show. The same happens to the drag stop, which is a hard-coded pixel value. The markers should stand exactly over the spot where their channel's current-volume bar draws its handle at that position, wherever the layout puts the bar.

Today VolumeMarkerLeft(position) computes round(position × 1.89 + 53) in hundredths, with halves rounding to even, and returns an absolute x. VolumeMarkers::place feeds it the start and maximum bar positions. The tests pin exact pixels: 53, 55, 110, 148 and 212, marker x against VolumeMarkerLeft(80), and a drag that stops at 211. All of it assumes the current-volume bar starts at a fixed spot and has a fixed pixel pitch. The marker has no link to the real TrackBar geometry. That is why any change in layout, bar width or handle drawing breaks the alignment.

I want to ask the bar itself. The marker's left edge becomes the bar's handleCentre(position), mapped from the bar into the marker's parent, minus half the marker's width. For dragging I need the reverse. I take the marker's centre for a given left, map it into the bar's coordinates, and let positionNearest choose the position. Then the drag stops wherever the bar's last position is drawn, with no fixed pixel. I also add a small helper, VolumeMarkerTrackName, that finds the channel's "Sys…NormalVolBar" from the first three letters of the marker's object name. That way the drag code can find the right track. I could keep a formula with a scale and offset measured from the bar, but that still guesses at how the style draws the handle. Mapping the drawn handle centre directly avoids that guess.

The signature now takes the track and the marker, so every caller has to change. VolumeMarkers::place already holds channel.current and the two markers, so it passes those in. The drag handling for markers on the graph also needs to use the new position lookup, and that code still needs a look. The old standalone marker test goes away, because there is no fixed table left to check.

The new tests should compare each marker against the handle the bar really draws. For Mus, Mic and Eff, at positions 84, 30 and 0, I set the maximum, then the start, then the current bar. I set the current bar under a QSignalBlocker so it doesn't write to the box. Then I check that each marker's centre x in window coordinates equals the drawn handle centre. Those two measurements need shared helpers, DrawnHandleCentre and CentreX, in a slider_handle.h. In the rise test I only check that the start and maximum markers share an x at 80. The drag test moves the marker near the bar's end and expects its centre to land on the end handle at position 84. Both ends, 0 and 84, matter, because rounding mistakes show up there first.